When the subdivision evaluation hands a checked level to the geometry nodes built right after it, each node still rebuilds the level's corner table. That table was already made by the adjacency pass. Node building should reuse it, because this rebuild is wasted work on every mesh rebuild.

Today the node-side AssignSubDivToGeometry takes the SubDivLevelChecked token to skip CheckReferences. It then always calls last.CornerTable() to feed EvaluateWithMorphs. Meanwhile the evaluation's UpdateVertexAdjacency builds the same table for its pass and throws it away. The adjacency pass writes only the points, and the table reads faces and edges. So the table is still valid while the token's pointer-and-count match holds. I'll let the token carry the table: Mark moves it in, and Take moves it out only when the level still matches.

At the node site, the corners object has to exist before Take so the table can move into corners.table. The fallback handles a table that never arrives: no token, a token that does not match, or an evaluation that handed none. In those cases I build the table myself, checking emptiness with get(). Take clears the token either way, so the table is used at most once. A test should show that nodes built with and without the token produce identical output. It should also confirm a stale token still yields a freshly built table.